When the master starts a new puzzle, the finished one is simply overwritten. A game file holds only the current puzzle and its turns. The earlier puzzles of the thread, with their turns and credits, should be kept. They should be saved with the game, all or nothing, and read back when the game is opened. That way the thread's history survives and can be browsed or undone.

Today the game store's saveGame writes the game texts and the turn history (the turns through TurnStore) in one transaction, and empties the recovery record this run keeps, and nothing else. A puzzle closed by initialise is lost once the session is replaced. The controller is starting to gather closed puzzles and the count of file puzzles it keeps, and it hands these over as ThreadChanges. So the store needs a third member beside m_turns and m_recovery that writes those changes inside the same transaction. It also needs read accessors, threadCount, puzzleSummaries, loadPuzzle and threadCredits, for the controller's thread object to load lazily.

I give saveGame a defaulted ThreadChanges argument so callers that don't carry a thread still compile. An empty ThreadChanges should then write nothing, but I should confirm that in ThreadStore::write. The accessors stay thin forwards returning optionals, and callers fall back to zero or empty on a read error. The thread store must be built with the same connection name. savedGameMark must hash the thread tables only when everyTurn is set, so files without a thread keep their old mark. Tests should cover these cases: a save with closed puzzles that round-trips through loadPuzzle and threadCredits; a save that drops kept puzzles; a failing thread write that rolls back the whole save.